Opening a large text file in the file viewer is slow, and the first screen takes too long to appear. Checking whether the text is valid UTF-8 walks every byte one sequence at a time, even though most text is plain ASCII. That check needs to run much faster so that loading feels quick.

IsValidUtf8 walks the buffer one sequence at a time. For each step it calls Utf8SequenceLength on the current position and the bytes left, stops on a zero length, and can report through hasMultiByte. For ASCII-heavy text nearly every call returns one, so the per-byte cost dominates. The viewer is moving to sliced loading, where the first megabyte has to show at once and the rest follows in larger slices. Because of that, this check sits on the path that decides how quickly the first screen appears.

I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids an unaligned or aliasing read, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and continue. Otherwise, and for a tail under eight bytes, I fall through to Utf8SequenceLength unchanged. That means multi-byte sequences, invalid bytes and the hasMultiByte handling keep their current logic, and this needs the <cstring> include.

Tests should pin down a few cases:
- results on all-ASCII input across lengths around multiples of eight;
- a multi-byte character placed right after an ASCII run and near the end;
- an invalid byte inside a long ASCII run;
- hasMultiByte staying false for pure ASCII.